The on-screen season play-through tests spend most of their time waiting. The match clock ticks and the animations run at their normal speed, and an auction's result stays up for seconds. We want these tests to run fast, with no real-time waiting. Each screen still has to stay up long enough for the test to find it before it moves on by itself.

Right now the play-through fixture answers offers and invitations from its `questions_` timer, but it never touches the clock. Every matchday runs the match clock's ticks and the animations in real time. Whenever an auction (`TForm23`) opens, its result pause holds the run for seconds. The ledger suite and the walk test wait in the same way. I'll hold a `QuickClock` guard, built with `kShortWaits`, as a fixture member next to `seed_`, so it lasts for the whole test. It makes the ticks and animations immediate. The screens' own pauses keep their time, because if they closed instantly the test could miss a screen that passes by itself. The walk test gets the guard too, scoped to its instant-play section. The ledger suite gets it as a member.

The auction's result pause is separate, and the clock guard probably doesn't cover it. The auction opens from inside the hub at an unpredictable point. So the `questions_` timeout handler is the natural place to catch it: whenever `Shown<TForm23>()` finds one, call `ShortenResultPause`. That handler fires repeatedly, so shortening an already-shortened pause has to be harmless. A test should check that a full season still completes, hitting every screen, with no real-time waits.